In the portrait drawings, some outfits don't sit well on the figure. The shoulders of most outfits are drawn at one fixed width, so a narrow face ends up on very broad shoulders and a wide face on shoulders that look too slim. The ballet outfit's shoulders and bodice look too wide and sit slightly too high, and its straps splay outward. On the outfit with the "22" number, the number sits too low and too large for its patch. Shoulders should follow the face's width, and the ballet bodice and the "22" should fit the figure neatly.

DrawOutfit builds the shared shoulder shape once as Torso(h, 80), and most outfits use it. The width is fixed, so it ignores h.halfWidth, even though faces vary in width. That is why the mismatch shows. I'll make the width depend on the head: 46 + h.halfWidth * 1.15. The plan is that a face of typical width comes out near the old 80 while narrower or wider faces scale with it. I still need to check which halfWidth values the looks actually use, so that no outfit whose shapes are hard-coded around an 80-wide torso ends up with a gap or overhang. The SeaJacket case fills body directly, and other cases probably do too. I'd rather scale this one base value than adjust each outfit separately.

The Ballet case does not use that shared body. It draws its own bare shoulders with Torso(h, 66) and a bodice whose corners sit at cx±50 and cx±44. I'll narrow the shoulders to 58 and pull the bodice in to ±46 and ±40. I'll also drop the top edge and centre dip by two units, to 138 and 140, and ease the quad controls to ±18. The straps should then start at ±34 on the bodice and end at ±30, a bit lower at h.chin + 14, so they angle inward and stay on the narrower shoulders.

For the "22", the text rect moves to h.cx + 32 and h.chin + 12, and shrinks to 26×16, which raises the number and fits it to the patch. AlignCenter keeps it centred in the new box. There are no automated tests for these images, so I'll check renders visually. I'll look at the narrowest and widest heads with the default outfits, the ballet straps against the neckline, and whether the "22" still fits inside its patch.